The dialog that creates a dat from an emulator causes trouble in three ways. If a dat with the typed name already exists, it writes over that dat without asking. When the library holds the name in a different letter case, it ends up with two spellings of one file. A program that is not an emulator, one that prints a usage text for -listinfo, gets its output saved as though it were a dat. After success nothing is reported. The dialog should ask before replacing a dat (No by default) and write to the library's existing spelling. It should reject output that is not a dat and then try -listxml. On success it should say where the dat went and how large it is.

Right now FrmCreate::createDat builds the path with datOutputPath, which is the dat folder plus the name exactly as typed plus ".dat", and hands it straight to capture::createDat. Nothing checks what the folder already holds. The two runs, -listinfo and then -listxml, count as failed only on a non-zero exit code or empty output. So whatever text a program prints is stored, and a successful run ends silently. I also want the dialog to open with focus in the name field, because the flat "..." button shows no focus.

I'll add confirmedOutputPath, which runs before any capture starts. It lists the dat folder and uses core::libraryFileNamed to find a file of that name in any letter case. If it finds one, it asks replaceQuestion with No as the default and returns nothing on No. On Yes it returns the library's own spelling, so the library keeps one file per name. If the folder cannot be listed (an OsError), I treat that as nothing to replace and fall back to datOutputPath. The capture then reports the real failure when it tries to write, so the dialog doesn't show a second, vaguer error. Asking afterwards would waste a long emulator run, so the question comes first. For content, createDat copies the callbacks and sets acceptsOutput to isDatText, which makes a refused run fall through to -listxml like any other failure. describeRun gains the first printed line for a Refused outcome. datStoredMessage reports the path and byteCountText of the size. The header needs cstdint for the size type.

The tests need to cover several cases. A new name gets no question, both when another file is present and when the folder is missing. An existing "Mame.dat" asked for as "Mame" and then "MAME" returns nullopt on No and the library spelling on Yes, with the exact question text, YesNo buttons and No as the default. The success message text and its Information icon are checked. A usage-printing program gets its -listxml dat stored.